The test harness that drives the game's window can only start the program normally and find its form once it is visible. It cannot hover over a control to read its tooltip hint, send held or repeated keys, type characters with Alt, or read a control's name as screen readers see it. Tests are wanted for hints, keyboard commands, accessibility and starting minimized or maximized. These tests matter because the game's look and keyboard use must stay as designed. The harness needs to support all of this.

Today the harness's constructor always calls CreateProcessW with a plain STARTUPINFOW. The form search in findForm only accepts a form that is already visible. A game launched the way "start /min" launches it might never match that check. So I take an optional show mode in the constructor and pass it through STARTF_USESHOWWINDOW and wShowWindow. That is how a shortcut set to minimized or maximized starts the program. The form lookup then drops the IsWindowVisible condition, and visibleWindows() lets a test ask separately what is actually on screen.

For hints, I prefer watching the real tooltip over asking the form what hint it has. hintShown enumerates the thread's windows for a visible TOOLTIPS_CLASSW window and reads its window text. waitForHint and waitForNoHint poll until kTimeoutMs runs out. restPointer has to move the real cursor, because a tooltip checks where the pointer is, and it also posts a move message. One edge case is a hint that is already up: it follows the pointer to the next control. So tests should first rest the pointer on a control without a hint, such as Label7, and wait for no hint.

For keys, pressKey alone cannot express a held key. So keyDown takes a repeated flag, and keyUp and typeCharacter with an Alt option go through the program's message loop the same way typed keys do. accessibleName needs oleacc.h. Tests should pin down that each of the seven hinted controls shows its exact text, and that no hint appears on Label7 even after a wait. They should also check that a click takes the hint down, including while a message box is open.